When a well is exported to LAS, curves come out with misleading descriptions. A converted slowness keeps the file's slowness wording with "(converted from us/ft)" appended. Substituted curves have no description. Substituted curves always use the table's fixed unit spelling, not the source curve's spelling. The exported file should say what each curve's values really are.

Today DescriptionOf takes the file's description, or the trimmed name, and appends "(converted from X)". A slowness such as DT in us/ft that has become a velocity in m/s is still called "P sonic", which is wrong. PutCurve writes the substituted curves with the table's fixed unit and name line. So VP_FRM gets no description, and "M/S" or "g/cm3" from the source is replaced by the table's spelling. Rather than write a second unit table in the substitution code, I want two helpers next to SubstitutedCurveNames. SubstitutedCurveUnit keeps the source's spelling when it is already in the substitution's unit and otherwise falls back to the table's. DerivedCurveDescription looks up the description by mnemonic in any case. SubstitutedCurveUnit takes a CurveUnit, so the header needs to include curve_units.

The description rules are these. A slowness converted to velocity gets "velocity converted to m/s from us/ft" and drops the file's words. A velocity conversion keeps them: "P velocity, converted to …". An empty description falls back to the derived one. The tests should pin each of these rows, plus spellings that stay as read, such as g/cm3.